On a graphics path that does not spare unseen work, the sea still goes through the reflection-cover machinery. The reflection pass records which areas its objects cover. The sea then projects its grid, works out which strips touch those areas, and switches between two shader programs strip by strip. That extra work and those extra draws and program changes probably cost more than they save there. Where unseen work is not spared, the sea should just read the reflection image everywhere in whole strips. The rendered picture must stay the same, and the cover-based saving must stay on paths that do spare unseen work.

Today `WaterSurface::draw` has three paths. The split path, `drawSplit`, needs five things: a cover, the bump map on, both programs, `gfxSparesUnseenWork()`, and a depth test with depth writes on. The second path, `drawStripsByProgram`, runs when there is a cover and both programs but the graphics path does not spare unseen work. It calls `mirroredRects`, projects the grid, marks each strip that `piecesInRect` reaches in `stripReadsImage`, and then draws runs of neighbouring strips, rebinding `fragmentProgram` or `openSeaProgram` for each run. Otherwise it falls back to `drawStrips`.

On a path that does not spare unseen work, I am not convinced that avoiding image reads in some strips buys anything. Meanwhile the CPU does real work: the projection, the rectangle tests, several draw calls and several program binds. The reflection pass also fills `g_reflectionCover` through `drawEntities` and `drawEffects` on every frame, even when nothing will use it well. I think the cleanest cut is at the caller. `drawReflectionPass` passes a cover only when `gfxSparesUnseenWork()` holds, and `drawSea` passes `&g_reflectionCover` under the same test and `nullptr` otherwise. With that in place, `draw` no longer needs to ask about sparing unseen work. Its split condition becomes: cover, bump map on, both programs, depth test enabled and depth mask on. Anything else goes to `drawStrips`. I could instead keep a cover everywhere and only drop `drawStripsByProgram`. That would leave the cover bookkeeping running for nothing, so the decision belongs with whoever records the cover.

Edge cases follow from this. If the path spares unseen work but the depth test or depth writes are off, the sea now reads the image everywhere, which the header comment must say. With a cover and `bumpMapOff`, it already takes `drawStrips`. I also need to check that `drawEntities` and `drawEffects` really accept a null cover pointer, since they will now get one. Besides this file, the header loses the `drawStripsByProgram` declaration and the `stripReadsImage` member, and its description of `draw` drops the whole-strips-by-program wording. The comments on `g_reflectionCover` and `drawSea` should say that the cover exists only on a sparing path.

A test should pin down the following. When `gfxSparesUnseenWork()` is false, the reflection pass records no cover and `draw` receives `nullptr` and takes `drawStrips`. When it is true and depth testing and writing are on, `draw` takes `drawSplit`. When it is true but depth testing is off, `draw` takes `drawStrips`. In every case the sea's pixels should match a render that reads the image everywhere, since the header promises the picture is the same either way.